Building the row text for each game in the PBN hand-record list does more work than it needs to. Reading a seat, a vulnerability or a declaring side allocates a trimmed copy and then an uppercased copy of the tag value for every comparison. This is repeated for every game when a large file is loaded. The mapping should stay exactly as it is: case-insensitive, surrounding whitespace ignored, the same Danish results, and an empty result for anything unrecognised. It should just stop creating throwaway strings, so long files list quickly.

Today playerOfPbnSeat, danishVulnerability and danishSide each start from trimmed().toUpper() on a QString. That gives two allocations per call before any comparison runs. danishSide also feeds its already-uppercased copy into playerOfPbnSeat, which trims and uppercases it again. These run once per game row, alongside the tag lookups in pbnRowText, so the cost grows with file size.

I'll switch all three to QStringView(...).trimmed(), which returns a view and allocates nothing. For seats, a one-character view lets me switch on the code unit and list both cases, N/n, E/e, S/s and W/w, with a length check first so "NS" or an empty string still give Nobody. That is cheaper than a case-insensitive compare against four one-letter strings. For vulnerability and side, QStringView::compare with Qt::CaseInsensitive against the fixed words keeps the old meaning, and a small lambda keeps the vulnerability list readable. danishSide can pass the original pbnSide to playerOfPbnSeat, which does its own trimming, so no owned uppercase copy is needed. One detail still needs a look: toUpper is Unicode-aware and CaseInsensitive uses case folding. For these ASCII words the two agree, but I'd like a test to show that.

Edge cases a test should pin down: values with leading or trailing spaces, and mixed case such as "n-s", "Both" and "love". "-" must give Ingen. Empty or unknown values must give an empty string, or Nobody for seats. For sides, "ew" gives ØV and " w " gives the West letter, while a two-letter value like "NE" gives an empty result. Alongside this, pbnRowText should gather its tags in a single pass instead of several tagValue lookups. The message helpers that only join text can concatenate instead of calling arg().